The wide fast decode loop still walks Huffman sub-table links with its own hand-written loops, once for literal/length codes and once for distance codes. The narrower fast loop already uses a shared link walk, but that walk only takes a 32-bit bit buffer. The two copies can drift apart, so a fix made in one loop may be missed in the other. I want both loops to follow sub-table links the same way, with decoded output and error results for good and bad streams unchanged.

In DecodeWide, a first-level slot that is not a direct hit goes into a while loop that runs while kind > HUFF_LITERAL. Inside that loop it returns INFLATE_BAD_DATA on HUFF_INVALID. Otherwise it drops the slot's bits, indexes SubTable() with bitMasks[kind - HUFF_LINK_BASE], and reloads kind. After the loop it drops the final slot's bits. The distance lookup repeats the same steps. The other fast loop's FollowLinks does this walk, but its bits parameter is uint32_t&. The static_cast<uint32_t>(bits) in DecodeWide suggests its buffer is wider, so I can't call that helper as it stands. I'll move FollowLinks into the shared fast-loop header, template it on the bit buffer type, and include inflate_codes.h there, which is probably where bitMasks and the HUFF_ kinds come from. The old copy then goes.

The main difference is invalid slots. FollowLinks keeps walking only while the kind is a link (17 to 32). It stops on an invalid slot, drops that slot's bits, and returns it. So each caller has to check for HUFF_INVALID. I prefer that to an error out-parameter in the helper, because it leaves the walk free of an invalid-slot branch and costs one check per code. On the literal side I put the check after the literal and end-of-block branches but before kind is used as an extra-bit count into bitMasks[kind]. On the distance side it goes right after the walk. Dropping bits before returning an error doesn't matter, since we stop there anyway.

Tests should use streams whose literal and distance codes are longer than the first-level width, so the walk goes into sub-tables. They should include an invalid code found inside a sub-table for both literals and distances, and expect INFLATE_BAD_DATA. Both fast loops should give identical output. I'll also check the template is not truncating the wide buffer.